Unsigned option values are checked by a hand-written digit loop in the option parser, while the truth-table reader uses its own separate digit parsing. These copies can drift apart and disagree on which numbers they accept. Unsigned option values should be read by the same shared decimal rule as the data files. The comment on float options should say plainly why they still follow different rules.

Right now ParseUintValue rejects a leading '-' with a CmdLineError that names the option. It then rejects empty text itself. After that it walks the characters with isdigit, accumulates into an unsigned long long, and calls InvalidValue once the value passes kMaxUintValue, which is 4294967295. The truth-table code has its own ParseWhole with a ten-digit cap, so there are two decimal readers with slightly different shapes. I'll move both onto a shared ParseDecimalUnsigned in util/decimal.h. The option side then keeps only the negative-sign message and calls InvalidValue when the helper returns false. The local constant goes away, and the range limit becomes the helper's job.

I'm keeping the separate "cannot be negative" message because it is clearer than a generic invalid-value error. I'll need to confirm that ParseDecimalUnsigned rejects empty text, a '+' sign, whitespace and overflow, as the old loop did. Float options stay on strtod on purpose, so 0x1p-3 is still accepted there, and the comment should state that. Tests should pin down 0, 4294967295, rejection of 4294967296, rejection of empty text and of non-digits, and the negative-value message.